The share controller keeps its own private handler for silencing Qt's diagnostics so they don't mix with the program's output. Other tools probably need the same silencing. It should come from one shared platform place so every front end behaves the same and the policy is kept in one spot.

Right now runShareController installs a file-local handler, discardQtMessages, through qInstallMessageHandler just before constructing QApplication. The handler drops every Qt message, because Qt's own diagnostics would otherwise mix with what the program writes. That is a sensible policy, but it lives in an anonymous helper in this one file, so any other front end that wants the same behaviour has to copy it. I am moving it behind a function in the platform foundation layer, Platform::silenceQtDiagnostics, declared in QtDiagnostics.h. This file then just calls it at the same point, before QApplication is built, so messages emitted during application construction stay suppressed.

The new header and its implementation have to exist and be added to the build. The local handler and its comment go away, so no duplicate remains. runPrintDraft installs no handler, and I leave it that way. A test should check that after silenceQtDiagnostics runs, qWarning output no longer reaches stderr.